Tags that other programs put in DBF index files are often more than a bare column: UPPER(NAME), or a key joined from several columns such as NAME+STR(N,5,1)+DTOS(D). Today such keys go stale when rows are inserted, edited, reindexed or packed, and a tag whose expression is not understood can be taken for a plain column and searched with wrong keys. A primary key over several columns also turns into one tag per column with the same name. Joined and single-function tags should stay correct through every change. Unknown tags should never be used for searching. Keys that cannot be built should be refused cleanly, leaving no files.

Today ParseIndexExpression covers a single column, optionally wrapped in one function such as UPPER, SUBSTR, LEFT or ROUND. Anything else is handled unevenly. "NOSUCH" comes back as deNONE with FieldNo -1. "DTOS(name)" comes back as deNONE on field 0, so a date-formatting tag would be keyed as the raw column. "upper(nope)", "substr(name,1,2,3)" and "upper(name+x)" throw. So a foreign tag either breaks opening or is quietly treated as something it is not. A primary key over two columns becomes two tags with the constraint name. dBase VII then refuses with "Index pk_t already exists". dBase V ends up with two tags both cut to "PK_TWELVE_C".

I want the parser to return a value that knows whether it can be evaluated, and to describe joined keys as a list of parts. A plain or single-function expression keeps its FieldNo and has no Parts. A joined expression has FieldNo -1, Parts for each column or STR/DTOS piece, and a JoinedLength. Assuming NAME is 10 wide, NAME+STR(QTY,8,2)+DTOS(DAY) gives 26. STR(qty) defaults to 10, and str(QTY,5)+name gives 15.

Anything outside that grammar should not throw; it should just be not Evaluable. That covers unknown fields, too many arguments, STR on a character column, str(qty,0), str(qty,4,4), DTOS on text, unknown functions like PADL, a trailing "+", a bare parenthesis, "desc" and mixed forms like UPPER(name)+qty. An unevaluable tag must never be chosen for a search. This matters even when the tag carries a column's name: a tag called ID with an unknown function must not be used, and a search on ID must still find its row through pk.

A primary key over several columns becomes one tag whose expression joins the columns. Two checks have to happen before anything is written. If the joined length exceeds what the flavour's key holds, as with two C(254) columns on dBase IV or Visual FoxPro, the error should name the key as "A+B". A logical column cannot be joined, and the message should read "Primary key pk_w: column L of type L cannot be part of a key of several columns". In both cases no DBF, MDX or CDX may be left behind. TIndexFieldValue gets a third member for the parts, so the direct TMDXFile construction in the "Too much indexes" test has to pass it.

Separately, bulk loads should build tags when the table closes rather than on every commit. Tests that compare index bytes after a commit, or that use a small cache to check that writing keys early or late gives the same file, need per-commit writing. They call SetBulkIndexBuild(false), and the zap test's 2000-row table does the same.

The new test runs dBase IV, dBase VII, FoxPro 2 and Visual FoxPro. For each it adds UPPER(NAME), NAME+STR(N,5,1)+DTOS(D), and an ID tag whose stored expression is then altered to an unknown function. It inserts, edits bob to Zed, reindexes, and deletes and packs, walking the UP and J tags after the edit, the reindex and the pack. The expected keys pin several details: upper-casing, a negative number written as " -2.0", a null date as eight spaces, byte ordering where "Zed" sorts before "cy", and record numbers renumbered after pack. Finally a TDBFData equality search on ID must return Al, which proves the damaged same-named tag is passed over.